The jump session keeps its settings, scoreboard line, calculation, sound player and announcement, project table and site as public fields. The form and the tests reach in and change them at will. The program folder is even assigned after construction. This makes it impossible to tell which state the session really owns and when it is valid. I want the session to keep this state to itself and to receive its program folder when it is built. The tests should still be able to inspect and set up that state, without the production interface exposing it.

Today the settings-focused fixture for the session sets `session.programDir` in its own constructor, after the base fixture has already built the session. Every test then reads and writes through `session.appSettings`, `session.scoreboard`, `session.calculation` and `session.announcement`. The clock lambda does the same: it asks `session.scoreboard.line().SendInProgress()`. Behaviour is never checked through the session's public operations alone. The tests lean on the fact that all of this is simply public.

On the session side, I am moving this state behind private members. The settings become `appSettings_`, and the program folder becomes `programDir_`, passed into the constructor. The sound player and announcement go into a small board part. That part gets its sound-folder callback from the session, so it still follows `LanguageName`. The camera and project move into their own parts too. Changes the form used to make by writing fields now go through named operations: `changeSettings`, `setLensCorrection`, `applyLanguage`, `startUp` and `closing`. Once this is done, `session.programDir` no longer exists, and assigning it after construction is meaningless anyway. The base fixture probably has to hand its temporary program folder to the constructor. That likely explains why the fixture comment now speaks of the session with its sound recordings in a program folder of its own. I still need to check what the base fixture passes.

The tests still need to reach inside. They set the clock on the scoreboard line and fill in `WeiteM` and `WeiteFt` directly. They switch `MetresFirst` and `LanguageName` between cases and connect to the announcement's signals. I could add public getters and setters for each of these. That would put back exactly the exposure I am removing. Instead, a test-only view onto the session's internals (`JumpSessionState`, built from a session) gives the tests named references to `scoreboard`, `appSettings`, `calculation`, `announcement`, `programDir`, `table` and `site`. In this file, every `session.<field>` access becomes `state.<field>`, presumably with `state` supplied by the base fixture. Calls to real operations such as `loadSettings`, `saveSettings`, `applySerialSettings`, `sendLastDistance` and `playsound` stay on `session`, because they are the behaviour under test. The form-level tests switch the same way to a `state()` helper over `form->session`.

A few details need care. The `ManualPauseClock` member captures `this` and evaluates `state` lazily. Because of that, member order matters less than it would with eager access, but `state` must still be valid whenever the clock is queried. Tests that use `settings::settingsPath(state.programDir)` and `settings::loadini(state.programDir)` must see the folder that the session was actually constructed with. Otherwise load and save would point at different files. The announcement test connects to `state.announcement`'s `wordStarted` and `sequenceEnded`. Those signals must come from the same object the session plays through, not from a copy. The helper has to hold references, not values.

Other code has to change too. The form can no longer write the session's fields, so it has to go through the new operations. The recording and scoreboard tests for the form need the same move to `state()` for `table`, `site`, `calculation` and the scoreboard line. I also need to look for anything else that reads `programDir`, `appSettings` or `announcement` directly from the session.

The tests themselves should keep pinning down the same behaviour. Loading shows the display settings. Saving takes the typed display time and leaves other sections in place. The port from the settings file is opened, and a port that does not open produces no message. The LED and mechanical byte sequences stay the same. Each use reads the settings as they currently stand. Speech follows the language and unit. Missing words are reported once when the announcement ends. The only change is the path the tests use to reach the internals. Any failure afterwards would point to a wiring mistake in the new ownership, not to a change in behaviour.